The run log and the replayable recording do not say which logical processor a run measured. Each row should name it, and a recording should keep it, so that kvt-replay reproduces the same rows. A run with no known processor must read exactly as it does today.

Today RunKeeper::start writes only the "start P OS USER CAL0 CAL1" line to the recording. tick builds each log row with formatRow from the wall time, elapsed milliseconds, figures and status. Nothing carries the processor, so a log cannot be matched to a core. I keep the processor in the keeper as processor_, with -1 meaning not known, and the caller sets it before Start. In start, after the start line, I record a "processor N" line only when processor_ is 0 or more, so old recordings and unknown runs stay the same. tick passes processor_ to formatRow as a new argument.

formatRow's signature changes, so every caller needs updating. The CSV replay output gets a processor setter and resets it to -1 in start, because it reads the processor line after the start line. The format comment should say the line changes no figure. Tests should check three things: the line appears only when a processor is known; a replay matches the live rows; and -1 leaves rows unchanged, which still needs a look inside formatRow.